A page whose border widths are huge, such as a sixty-digit pixel value or a large negative one, overflows integer arithmetic when the bottom and right border edges are placed. Such pages should still lay out and be drawn, with no overflow. Content can set any width it likes, so this must hold for all of it.

In HTMLContainer::draw_borders, each side's rectangle is built from the position's ints and the border widths. For the bottom edge it adds p.y and p.height and subtracts borders.bottom.width in int, then converts the result to double. The right edge does the same with p.x, p.width and borders.right.width. Each width by itself fits in an int, but the page chooses the widths, so the sum or difference can go past the int range before the conversion. That is signed overflow. I want to convert each term to double first and do the arithmetic in doubles, the same way the other fields already convert single values. The top and left sides only cast single values and need no change. Clamping the widths would also work, but that changes what gets drawn and puts a limit in an arbitrary place.

The test should load a page with a huge bottom border, a huge negative right border and a float with a malformed border color. It should pump until the page settles, take a picture, and check that the floated box still has a height greater than zero. Layout code outside draw_borders may have its own int sums and probably still needs a look.